After a message box closes (for example the failed-label message at the labelling station), the keyboard doesn't come back to the station's window and the field the operator was typing in. A keyboard-only operator can't type the next product code without reaching for the mouse. Focus should return where it was.

Today Mensagens::Show builds a QMessageBox and runs it. MensagemPadrao and TF_ImpressaoEtiquetasMensagem::Mostra just call exec() on their own dialogs. Nothing remembers which window was active or which widget had focus before the dialog appeared. When the modal closes, activation and focus are left to the window manager, so the station's window or field can end up without the keyboard. I want one small RAII guard that holds the previous active window and focus widget in QPointers. Each place that shows a message holds it around its exec(). A guard is better than fixing each dialog separately, because all three paths need the same behaviour and a scope is the natural place to restore focus.

The edge cases come first. If the original window is gone or hidden, the guard does nothing. If another modal is still up, the guard leaves it alone, since that modal's own guard hands the keyboard back when it closes. The field is refocused only if it still belongs to that window and is visible and enabled. When an answerer is installed, Show returns before any box exists, so no guard is needed there. The test should check that after the failed-label message is OK'd, the active window is the station and the focused widget is Edit2. It should also check that typing the next code there goes in and produces a printed label.